Nothing yet checks that a multi-step, undo-guarded operation behaves well when the host fails somewhere in the middle. Opening a part, adding a component under an undo mark, assigning an attribute, replacing its reference set and saving can each hit a host error. Today we only test the happy path. We need a test that makes each successive host call fail in turn. For every failure, the operation must report the injected code and leak no memory. The file on disk must stay byte-identical, and undoing must leave the assembly with no instances. Finally, an unbroken run must succeed with exactly one instance.

Right now the undo tests in this file prove an undo restores every kind of state after a deliberate change, but they never interrupt an operation partway. A real caller installs a component as a chain of host calls under a visible undo mark, and any one of them can fail. I want to know that every failure point is survivable, not just the few a hand-written test would guess.

The approach is the SQLite-style fault loop. The test harness already exposes QX_TEST_reset_host, QX_TEST_fail_nth_call and QX_TEST_clear_failures, and QX_MEM_ask_live_blocks gives a leak count. I add a helper, install_component. It opens top, sets a mark, adds child with an origin and axes, assigns KQ_ALL_NO, replaces the reference set with "Entire Part" and saves. On success it deletes the mark and returns 0. On failure it rolls back to the mark and returns the first error code. I give each iteration a distinct code, 990000 + n, so the assertion proves the injected error is the one that surfaces rather than some later, masking error. The loop runs n from 1 upward and stops at the first clean run. It caps at 200, and the test expects the loop to end between 4 and 199 calls. That catches both a harness that never fires and an operation that never completes.

There are edge cases in the cleanup path itself. Because only the nth call fails, the undo_to_mark might be the call that fails. So I retry it once, which is enough given a single injected failure. I ignore delete_mark's result for the same reason. Load status must be freed even on the failing add, so QX_PART_free_load_status runs unconditionally after add, and after open once open has succeeded. If open itself fails, no mark exists yet and nothing needs rolling back. In that case top may not be loaded at all, so the in-memory check looks up "top" and inspects instances only when it is loaded.

Each iteration checks four things. The return code equals the injected code. No live memory blocks remain. The top file on disk matches the original bytes, so a failed save never half-writes. If top is loaded, it has zero instances. After the loop, the passing run must leave exactly one instance. The instance list from QX_ASSEM_ask_instances is released with QX_free every time so the leak check stays meaningful.

Other pieces this leans on are changing alongside. The environment and path helpers are moving onto the host layer, probably so fault injection reaches them too. Retag hooks for attributes and UDOs keep state attached when objects are rebuilt on load. I still need to confirm that the retries and reopens inside this loop don't trip those hooks.